Several test files each carry their own copy of a helper that checks whether two GDAL geotransforms agree to about 1e-9 relative. The copies are duplicated and could drift apart. Tests should share one definition from the common test header, so every test compares transforms the same way.

This test file defines its own ExpectSameTransform. It asserts that both vectors hold six terms, then checks each term with EXPECT_NEAR against a tolerance of 1e-9 times the larger of 1 and the expected value's magnitude. Another test file has a word-for-word copy. A third has a variant that routes each term through its local ExpectNear and only checks the size of the first argument. The shared test header already provides GdalGeoTransform, so an inline ExpectSameTransform belongs there next to it. That header also needs <algorithm> and <cmath> for std::max and std::fabs.

Here the fix is simply to delete the local copy and rely on the shared one. The signature (out, in, what) stays the same, so the call sites should compile unchanged, as long as this file includes the common header. If it didn't, the call sites would find no declaration of ExpectSameTransform at all. That should be checked. The comparison is identical, so no test should change what it passes or fails on.